The status-bar test mixes Spanish and English names. Its observer helper, the form wrapper, the bar member and the call that lists the bar's panel texts are Spanish, while the test name, the assertions and most of the surrounding suite are English. The rest of the test suite is being moved to English naming, and this file should match so readers don't switch languages mid-test. The names that mirror the form's own controls and properties, such as the bar's class, its setters and the form and control names, should stay as they are. What the test checks must not change.

Today the test defines an observer, Contador, that bumps cambios on every propertyChanged. It defines a form, FormaBarra, named "FrmBarra", that owns a suite::BarradeEstadoVXD called barra with control name "BarradeEstadoVXD1". It sets esruc, numdoc, razonsocial, periodo_ejercicio and formulario, and expects five notifications and four panel texts from paneles(). Setting numdoc and esruc again to the same values must not notify. Clearing razonsocial notifies once, making six, and empties the second panel. The bar also refuses focus.

The behaviour is fine. The problem is naming: the helpers read in Spanish inside an English suite, and other test files are getting the same treatment. I'll rename the local pieces to Counter/changes, BarForm and statusBar. I won't touch BarradeEstadoVXD, setEsruc, setNumdoc and the other setters, or the strings "FrmBarra" and "BarradeEstadoVXD1". Those carry the form's and control's own names, and renaming them would make the test drift from the thing it exercises.

The panel accessor is different, because it belongs to the bar class, not the test. Calling panels() means the accessor on BarradeEstadoVXD has to be renamed along with it. I still need to check every other caller of paneles() in the project and update it too, or the build breaks elsewhere. I should also make sure that naming the member statusBar doesn't clash with or shadow anything Form already declares, and that Counter, which lives in the anonymous namespace, doesn't collide with another helper in the same translation unit.

The test should keep pinning down exactly what it pins now. That is five notifications for five distinct sets and none for repeated identical values. Clearing a value adds exactly one notification and leaves an empty string at panel index 1. The panel texts keep their "RUC: ", "Periodo: " and "Formulario: " prefixes, and acceptsFocus stays false. The observer is still removed at the end. If any of these expectations shifts, the rename has changed behaviour and I've gone too far.